The "repair game" button in the settings dialog does nothing when pressed. Players with damaged game files have no way to check and fix them from the launcher. Clicking the button should start a check of the game files, which re-fetches anything damaged and leaves the player's own added files alone. The progress and outcome should be visible in the main window.

Today `DlgSetting::onBtnGameRepairClicked` has an empty body, and no signal is connected to it. Clicking `btnGameRepair` therefore does nothing. The dialog holds no repair logic, and it should not gain any. The work belongs in the view model, which already owns install state. So the dialog only needs to report the request. I'll connect the button's clicked signal to the slot and have the slot emit a new `gameRepairRequested` signal. The main view model then wires that signal to its repair object's start. One detail matters: the dialog is modal, and the repair reports progress and messages in the main window. If the dialog stayed open, those would sit behind it, out of reach. So the slot closes the dialog first and only then emits.

The button's label width depends on the translation. Like `btnCheckUpdate`, it needs `ensurePolished` and `adjustSize` in the constructor. A test should find the dialog among the top-level widgets and click the button. It should then check that a repair is running and that starting the game is disabled while it runs. After that it should confirm a damaged file is restored and a player's extra file survives. A second click on intact files should report that nothing is damaged.